Storing a field that the logger sends as text repeats the same byte-preserving wrapping at every assignment: the fix line, serial number, pilot name, class, competition id, glider type and glider id. The text-setting reply even copies its value into a temporary string first. On the dialog side, every text row of the exchange table has to restate the field's type next to the field itself. This makes each new text field error-prone to add and the tables noisy to read. Each field should be named once, and behaviour and stored bytes must stay exactly the same.

Right now the protocol parser turns each text field into a LoggerText by building a std::string from the field reader's view and wrapping it. The GPS fix line gets this from fields.Rest(). ReadIdentity does it for the serial number, HandleNt6 for pilot name and competition class, and HandleNt7 for competition id, glider type and glider id. HandleNt805 first copies the value into a local std::string and then wraps that copy in whichever of its five selector cases matches. Every site spells out the same two-step conversion. The comment on what this means, that the logger's bytes are kept as they came, lives nowhere.

I want one small file-local helper that takes a std::string_view and returns the LoggerText. Its comment will say that the field is kept as its bytes, and every assignment will go through it. An overload or converting constructor on LoggerText itself might look tidier. But LoggerText is used elsewhere, and an implicit conversion from views could let raw strings slip into it where a code-page decision is meant to happen. A local helper keeps that choice explicit. In HandleNt805, value becomes a std::string_view instead of a copy. It is used straight away inside the switch, while the sentence it points into is still alive, so dropping the temporary changes nothing except one allocation. Selectors outside 1 to 5 still fall to the default case and leave the record alone.

On the dialog side, ShowText, ReadText and the Text step factory currently take both a Value type and a pointer to a member of that type. The kSteps table then repeats LoggerText or std::string in every text row. Switching these templates to a single auto non-type parameter lets the member pointer carry its own type. Shown and ReadShown still pick their overload from the field's real type through record.*Field, so a row can no longer name a type that disagrees with the field. I leave RadioIndex and ListText with their typed member-pointer parameters, because they are tied to one field type each.

I need to check that nothing else instantiates ShowText, ReadText or Text with the old two-argument form, since those calls would stop compiling. The order of kSteps stays the same. That matters because a failed read-back leaves every later field, the port number among them, untouched.

Tests should pin down that the parsed record is byte-identical to before. That covers an $NT6 line, an $NT7 line, $NT805 with each selector 1 to 5 plus an unknown selector that changes nothing, a position sentence filling gpsFixLine, and the identity reply's serial number. Include non-ASCII bytes and empty fields so the view-based path provably keeps them. A dialog round-trip should still show every text row and read back within its limit, including kPilotNameLimit and kShortTextLimit.